The round-trip test for extended GUI classes builds its own helper for giving every stored property a non-default value. The GUI compiler tests now need the same thing, because they must check that every extended class, with all of its fields set away from their defaults, goes from bytes to text and back to the same bytes. That setup should live in one shared place. Both the binary round-trip test and the text round-trip test should use it, so they exercise the same values and cannot drift apart.

Right now this test has a local OtherValue that picks a non-default value for each property type. The test walks the class's Lineage() and collects the infos that are pfStored, have a Set, have no ReadRecord and are not ptObject. It assigns each one with JWLAssignProperty, then compares only those collected fields after reading the saved bytes into a fresh copy. The compiler test file now needs exactly this "set everything to something else" step for its extended-classes round trip. Copying the switch a second time would let the two drift, so I am moving it into a shared support header, property_values.h, behind SetOtherValues(control). This test just includes that header and calls it.

Once the field list is no longer built here, I compare every pfStored property on the copy against the original. That check is broader than before: it also covers properties with ReadRecord, ptObject, or no setter. For those, equality should still hold, because both controls come from the same class and the copy was read from the original's bytes. If some record-read or object property does not compare equal through Get, this test will expose it. I think that is useful rather than a reason to narrow the check again. SetOtherValues must keep the same filter and value choices as the old code, or the written bytes change.

A separate problem is that the layer's OnMousePressed property is being renamed to LayerOnMousePressed. My guess is that this avoids a clash with a name from an ancestor once every field is written out as text, but that still needs checking. The test should still pin down that the written bytes survive ReadAndWriteBack unchanged and that every stored field reads back equal.